Now that 製令 is a full production order kind, the document search test's stray trade-table row should still be built deliberately in stock_m. The test must keep proving that the search lists only rows from the kind's own table, never a same-word row elsewhere.

ManufacturingKindsReadTheirOwnTable stores one 製令 document in indus_m and a second, R1130510002, through storeDocument without a table. It then expects the dialog to list only R1130510001, and tableOf("代工") to be indus_m. The second row is meant as a decoy in the trade table. With 製令 becoming a production order editor (indus_3, with a department and its own helpers), the default path of storeDocument probably no longer reliably puts a bare row in stock_m. It may now follow the kind or expect more fields, so the decoy could end up in the wrong table or fail.

I will not lean on the helper's defaults. I will insert the decoy directly into stock_m with only comp, stock_type, stock_no and stock_date, and add a comment saying that such a row is none of the kind's documents. The expectations stay the same.